The HTTPS and proxy tests for the station's server client still build the full grading window just to get a client, and they answer its error dialog by watching for the dialog and clicking OK on a timer. That ties network tests to the widget layer and a modal dialog, which makes them slower and more fragile than they should be. The client should be testable against the console and its operator alone. These tests should read the operator's questions directly and check the console's visible fields through its model, with no window and no dialog clicking.

Right now both fixtures in this file build a StationEnvironment from a ConsoleEnvironment member called `console`, create a `Frmgrading` window from it, and hand `*window` to `ServerClient`. The HTTPS fixture also keeps a `DataDialogAnswerer` member. It listens for `MsgBox_::questionShown`, stores the message and title, and clicks `cmdOK` through a zero-delay `QTimer`. The assertions reach into the window for `Text8` and `Label23`, and into `dialogs.shown` for the error text. `QLabel` is included only for those widget reads.

The problem is that the client depends on the whole window when it only needs the console's state and a way to ask the operator things. The shared server support header is dropping the widget includes and `DataDialogAnswerer`, and it now pulls in a test console instead. `ServerClient` is moving to a constructor that takes a console and an operator. So this file no longer compiles as it stands, and the dialog-answering trick has nothing left to hook into. Rather than keep a window alive for these tests, I'll hold a `TestConsole` built from the environment and pass its `console` and `op` members to the client. Field reads go through `console->model`. Recorded questions come from `console->op.questions`, and each one carries a `message`, just as the old `shown` entries did.

Holding on to a `Frmgrading` and adapting it somehow would be the other route, but it keeps the modal-dialog timing in every network test. That timing is what I want out. A recording operator answers immediately, which keeps the certificate-failure path deterministic.

The name `console` now belongs to the `TestConsole` pointer, so the `ConsoleEnvironment` member becomes `environment`. `makeClient` in both fixtures then calls `environment.make()`. Teardown still resets the client first, since it holds references into the console, then the console, then stops the server. The `window` member and `dialogs` disappear from the HTTPS fixture, and the proxy fixture gets the same swap of `window` for `console`. The `QLabel` include goes too. The other server test files need the same move to `model()` and `op()` accessors, and the split-data-folder setup will rebuild the client from `console->console.environment()`. They are changing alongside this file.

For edge cases, the certificate test has to keep asserting that exactly one question was raised. A second question, or none, would mean the upload error path changed. Its message must still start with "Error: Uploading ..[1].." and mention "certificate", case-insensitively, and no request or registration may reach the server. In the happy-path test, writing "LOT1" into the model's `Text8` must still yield lot code "VL000001". After `ReadEnvironmentPage`, `Label23` should read "Temp  = 25.1", with the two spaces, and six status reports should follow. Those expectations stay as they are; only the way they reach the console changes.

So the tests should pin down that the HTTPS and proxy behaviour is unchanged under the new wiring. The trusted authority carries login, uploads and machine status. A missing authority sends nothing and reports a certificate error to the operator exactly once. The proxy tests should still see the traffic they expect. If anything in the console model differs from the old window in field names or text formatting, these assertions will catch it. That is part of why I keep the exact strings.